The 3D terrain view has no way to separate the part of the terrain mesh above a horizontal plane, such as sea level, from the part below it. Drawing land and sea differently, or hiding what the sea covers, needs that split. Only whole triangles can be picked today, which leaves jagged edges along the coast. I want the mesh split exactly at a given height, with one side taken at a time. Triangles the plane crosses should be cut along it and keep their winding and interpolated colours. The two sides together should cover the whole mesh.

The terrain mesh is a flat set of vertex, colour and triangle-index arrays. A vertex's height is read with `Y()`. Nothing yet asks which side of a height plane a triangle lies on. A filter that kept a triangle only when all three of its corners are above the plane would leave gaps along the shoreline. One that kept a triangle when any corner is above would overlap the other side. So triangles that straddle the plane have to be clipped.

For each triangle I take a signed distance that is positive on the wanted side. Triangles wholly on that side are kept as indices into the mesh's own arrays, so they need no copying. Triangles wholly off it are skipped. Any other triangle I walk around its edges in order, in the Sutherland–Hodgman style. I keep the corners that are inside, and I add a point wherever an edge changes sign. That gives a triangle or a quad, which I fan into triangles. The order stays the same, so the winding matches the mesh. Position and colour are interpolated by the same factor, d[i]/(d[i]−d[j]). That denominator is never zero, because the two signs differ. I set y to the plane exactly so rounding cannot push a cut point across it. "Inside" means strictly greater than zero, so points lying on the plane count for neither side. That matches the header's promise. The output struct holds whole-triangle indices in `Enteros` plus separate vertex and colour arrays for the pieces. The drawing code will need a second path for those pieces.

The test should check several cases. The two sides' areas, seen from above, should add up to the full 30 km square. Each side's y range should stay on its side of the plane. Every triangle should keep positive winding, and colours should stay within [0,1]. At sea level on a coast, the land side should be a partial area and should contain cut pieces.